Taking an import file reads and hashes far more than it needs to before it can refuse the file. Suppose the file's first line is a header the import will reject, or the file is plainly larger than any file that fits the line-count and line-length bounds, or it holds too many lines. Today the taker still reads and digests bytes up to the point where the line count runs out. A huge or sparse file can cost gigabytes of reading just to be turned away. The cheap refusals should happen first, after reading as little of the file as possible, and the caller should be able to tell which refusal applied.

Right now `FileSnapshot::take` reads the file once. A line past the line limit becomes 14 as soon as it is read that far. A line past `maxLines` ends the taking there and sets `pastLineCount`. Every byte up to that point is kept and hashed. So a 33 GB sparse file with a line end every million bytes is read, held in memory up to the memory limit, and digested until 32000 lines have gone by. The first line is also a bad case. If the caller only needs that line to refuse the file, it still gets the whole snapshot before it can look at the line.

I want the refusals ordered by how little each one needs. The cheapest is size. `MaxImportFileBytes` already expresses "one line past the count, each line at most the limit plus its line end", but it lives with the import constants. I'll move the formula into the snapshot header as `largestFileWithin(SnapshotBounds)`, returning 0 when either bound is open. The import constant then derives from `ImportFileBounds`. A file above that size is marked `tooLarge`, and only its first bytes are read. Next comes an optional `FirstLineCheck`, asked once the first line has been read. It gets the line's bytes without the line end and without the UTF-8 mark. For a UTF-16 file it gets the line converted to UTF-8, so the caller judges one form. A false answer ends the taking and sets `firstLineRefused`. Only after that do I count lines ahead on the raw bytes: nothing kept, nothing hashed, and sparse holes not read, because a hole contains no line end. If that count passes `maxLines`, the file is taken no further. A line past the limit stays 14 as soon as it is seen.

The counter has to change to support this. It must scan a whole run of bytes to the line end at once rather than byte by byte, and it needs a `zeros(count)` call for holes. A hole cannot end a line but can lengthen the current one past the limit. I'd rather split out `startLine` and `lengthen` helpers than patch the existing loop, so the per-byte, bulk and hole paths share one rule. When a bulk run overflows the limit, the returned position has to land exactly on the first byte past the limit, not at the end of the run.

The check goes in as a defaulted argument before `memoryLimit`. That way callers that pass no check still compile. Callers that pass `memoryLimit` positionally need a look. The `pastLineCount` comment also changes: when the count is found ahead, fewer than `maxLines` lines may have been taken. I'll add `takenWhole()` so callers don't have to combine three flags themselves.

The edge cases I care about: a file with a BOM and CRLF, where neither belongs to the line. A line with no end, judged at EOF. A UTF-16 file, which may be about twice the bytes and must still pass. Tests should pin each outcome (whole, large, first, count, 14), the exact line the check saw, and an upper bound on bytes actually read, including sparse files with holes longer than a line.